Every time a colour grid series is drawn, the whole cell picture is filled again, even when nothing about the cells has changed since the last drawing. With large grids, repainting the chart keeps paying this cost. That matters when a chart is redrawn often without any change, for example when it is moved or resized. The picture should be reused between drawings when the values, colours and cells are unchanged. It must still be rebuilt as soon as any of these changes, including values written straight into a value list and marked modified.

Right now DrawPicture calls FillPicture on every drawing whenever the brush isn't clear. After that it resets the bitmap's transparency so white is renewed as the transparent colour. The palette colouring has the same repeated cost in another file: GetValueColorValues now goes through a table of the colour range, so fewer colours are worked out one at a time. Even so, filling the grid again on each draw still adds up, and most redraws change none of the inputs.

My plan is to keep the filled bitmap together with a description of what produced it: the chart rect, the column and row counts, and whatever the values and colour settings are. On the next draw I compare a fresh description with the kept one and call FillPicture only when they differ. I'm not going to hook every setter to raise a dirty flag. The test changes values through SetValue, through Value[] with Modified set to true, through Start and Mid colours, the palette, and by adding a column. A flag raised from each of those paths would be easy to miss somewhere. Comparing what the picture depends on at draw time keeps the invalidation in one place.

Some colours can't be kept this way. Point colours and a colour event can depend on things outside the values, so I keep the picture only when ColorsByValue() is true. In every other case I fill it as before. Before refilling I clear FPictureKept. That way, if FillPicture fails or stops partway, a stale picture won't be trusted on a later draw. The transparency renewal stays tied to a successful fill. The description probably has to include the palette entries and the UseColorRange/UsePalette state as well as the range colours, since palette edits must count as a change. The new cstring include is probably there for a byte-wise comparison of the kept values.

The test builds a 4×3 grid coloured by value. It checks that every pixel of the picture equals ColorToRGB(GetValueColor(I)) for its cell. Then it pokes one pixel and draws again; the pixel must survive, which proves the picture was reused. Next, for each change in turn, it redraws and checks every pixel again. At the end it checks that the bitmap width is 5 after the added column. Other tests cover the colour-range table. One checks it against single-value colouring at bin edges and across the mid colour. Another checks that a kept shadow blur follows changes of shape, colour and background.